Programs in the suite print their usage text to standard output whether the user asked for help or mistyped an option. After a mistake, the usage should go to standard error alongside the "Unknown option" message, while asked-for help stays on standard output. Separately, negative arguments such as "-inf" or "-nan" are rejected as unknown options; they should reach the program's own value check, which gives a clearer message.

AnswerUsageWords takes one usage callback and calls it in both branches: when AsksForUsage matches a help word it prints usage and returns 0, and when UnknownOptionWord finds a stray word it prints the same usage and then the error via PrintErrorText. Callers pass a lambda bound to stdout, so a mistake sends usage to stdout but the error elsewhere. I'll add an overload taking separate help and mistake callbacks, and have the old signature forward to it with the same callback twice. That way programs that pass one callback keep working, and those that want the split pass Usage(stdout) and Usage(stderr). The programs I've touched are the ones using IsPkdemoOption, IsLongOption and IsMkfonOption; the rest should still be checked.

IsSignedNumber only accepts a minus followed by a digit, or a point and a digit. So "-inf" or "-nan", which C's number readers parse, are reported as unknown options rather than as bad values. I'll also accept a minus followed by INF or NAN, compared case-insensitively via UpperCopy on the three characters after the minus. This also covers longer words like "-infinity". Tests should check that help goes to stdout with status 0, that an unknown option goes to stderr with the usage status, and that "-INF" and "-nan" are no longer reported as unknown options.